The fuzz target that runs a known-servers file through the client's trust decisions only covers keys that are new, repeated, or accepted by the player. It never covers a key that an authority vouches for. The target should check that such a key is accepted and reported as vouched, and that it replaces the remembered key, so a later plain connection with it counts as known.

Today the target reads the file, writes it back, and checks the round trip. Then, for the host and port taken from the input, it presents a first key, presents it again, and presents a second key. The player accepts that second key through `accept_refused_identity`, and a reconnect then yields `IDENTITY_KNOWN`. Nothing in this sequence sets `verified` on a presented identity, so the path where an authority vouches for a key goes unexercised.

I will extend the sequence. A third key is built from `first_key_byte + 2`. Cast to `uint8_t`, it still differs from the first two even when the byte wraps. I present it with `verified` set and expect the check to return 1 with `IDENTITY_VOUCHED`. Then I reconnect with `verified` cleared and expect `IDENTITY_KNOWN`, which shows the vouched key took the place of the remembered one. Each check needs its own `begin_connect` so the outcome state starts fresh. The existing check that other servers keep their keys runs after this step, so it now also covers the vouched replacement touching only the connecting host's entry. The header comment needs to describe the extra step.